Game rules such as the protocol version, the word length limits and the dice count are defined in several places across the host, the network layer and the client. Game options also travel as strings like "t"/"f" and formatted numbers. The fuzz harness that builds host messages has to copy those string conventions and borrow limits from the host. I want one shared definition of these rules and typed game options, so the host, client, tests and fuzzer all agree. Then nothing can drift out of step when a rule changes.

Today the harness's `wellFormed` builds a startgame message by hand. It formats `playToScore`, `timePerTurn` and `zirkedAt` with `std::to_string`, widening to long long before multiplying by 40, and it sets `allowNewTiles` to "t" or "f". Login and rejoin messages take the version from `net::kGameVersion`, and `checkBounds` aborts when a stored word is longer than `host::kMaxLength`. Each of these depends on a detail owned by some other layer, so the fuzzer can disagree with the real game without anyone noticing.

The rules now live in their own module, with `rules::kVersion` and `rules::kMaxWordLength`. `net::GameOptions` takes numbers and booleans directly, and the new-tiles flag is renamed `newTiles`. So the harness should assign `in.number()` results straight into the fields and a bool from `in.small(2)`. It should read the version and length limit from the rules headers rather than from net or host. I am not adding a compatibility shim that keeps the string fields, because that would just preserve the duplication. The host's `gameOptions`, its `checkVersion` and word loops, and the test fixture that sends startgame all move to the same names, and the client drops its private constants.

One edge needs a look. The old code widened to long long before multiplying by 40. I have to check the range of `in.number()` and the types of the new option fields so the product cannot overflow before it is stored. The fuzz build should still compile and run. `checkBounds` should keep aborting only on words longer than `rules::kMaxWordLength`. A login or rejoin carrying `rules::kVersion` should pass the host's version check, while "0.9" should still be reported as wrong.